Several disc-builder sources each carry their own private helpers for writing little-endian 16- and 32-bit values into byte buffers, and they reuse the same short file-local names for texel writers and layout constants (a 4-bit texel setter, a 16-bit writer, page and row sizes, a glyph table). The copies can drift apart. The shared names also probably stop these sources from being compiled together in one translation unit. I want one common little-endian writer used everywhere and file-local names that no longer collide, with every generated file still byte-for-byte the same as today.

In this file, the anonymous namespace holds `PutTexel` and `Put16`. `PutTexel` sets one 4-bit texel in a page buffer `kPageRowBytes` wide and quietly skips writes whose byte offset is at or past the end of the buffer. `Put16` pushes the low byte and then the next byte of a 32-bit value onto a vector passed by pointer. `EncodeTim4Pages` builds its header from a small `put32` lambda made of two `Put16` calls. It writes 0x10, 0, and 12 plus the pixel size as 32-bit values, then four 16-bit fields: two zeros, the row width in 16-bit units, and the row count. The pixels follow. The other builder sources have their own `PutLe16`/`PutLe32`, one of them taking a pointer and another a reference, and they do the same thing.

There are two needs. The byte writers are duplicated, so I move them into one shared header under tools/discbuilder, `le_bytes.h` with `AppendLe16`/`AppendLe32`, and every builder source includes it. The anonymous-namespace names also clash across files: `PutTexel` here and in the effect-pages source, `kPageBytes`, `kRowBytes`, `kCell`, and the glyph table in the title-picture source. That is probably only a problem when the sources are combined into one unit, since each name is file-local today. Still, unique names cost nothing, so this one becomes `PutTravelTexel` and the others get `Effect`/`Picture` prefixes.

I could instead move the texel writers into the shared header as well. The two are not the same, though. This one checks bounds and strides by 120 bytes a row. The effect version strides by 128 bytes and does no check. Merging them would mean a parameterised helper and deciding on bounds behaviour, which is more than this tidy-up calls for. So only the byte-appending helpers are shared. The effect file's old `Put16` wrote at an offset rather than appending, so it does not fit the shared append helpers, and I drop it along with its duplicates.

The main edge case is truncation. `Put16` kept only the low 16 bits by casting to `uint8_t`. `put32` passes a full value and then `v >> 16`, and relies on that truncation. `AppendLe16` has to mask in the same way, and it has to accept the `uint32_t` arguments used here without narrowing warnings. The call style also changes from `&out` to `out`, because the shared helper takes a reference. I also need to check that the title-picture source still has `kLoadBuffer` from `demo.h` once its local copy goes, and that `PaintCell`'s label loop still lines up after the longer name.

A test should pin down that `EncodeTim4Pages` gives exactly the same bytes as before for a known pixel buffer. That covers the eight leading 32-bit header bytes, the length field of 12 plus the pixel size, the fields 0, 0, 120 and the row count, and then the pixels unchanged. A value above 0xFFFF passed to the 16-bit writer should confirm that only the low two bytes are emitted. `DojoPortraits` output, which runs through `PaintCell` and the renamed texel writer, should also match the earlier output byte for byte.